The sort menu that opens from the sort button cannot be dismissed without picking a sort order. Pressing Esc in the menu, or clicking into the result list, should close it and leave the current order unchanged, so users can back out cleanly.

The sort menu opens from "btnsort" and animates up to volle_hoehe(). Picking an entry in sortwahlbox() sorts the list and closes the menu. There is probably no path that closes it without choosing. An Escape key press inside the sort selection box and a mouse press on the result grid's viewport both need to reach the menu and hide it. I would filter Escape on sortwahlbox() and watch presses on main_ergebnisgrid_vis()->viewport(), rather than make the menu a Qt popup. A popup grabs input and might change how the slide-in animation and focus behave, so that still needs a look. Closing must not start a sort. The list order has to stay as it was.

The test waits until the menu is fully open, with menu->height() equal to volle_hoehe(), then sends Escape and uses QTRY_VERIFY until the menu is no longer visible. It reopens the menu and clicks the viewport, expecting it to close again. Afterwards the existing sortieren(0, true) call still gives 4 rows and no dialogs appear.